Printing a report straight to its printer needs two calls today: running it first, then printing. A caller who forgets the run gets stale pages, or the first run's pages. Direct printing should run the report itself and print fresh pages to the chosen printer with its copies, without a dialog. The header comments should also say clearly what the dialog print and the exports use and when they may be called.

Right now `Report::print()` calls `ensureRun()` and then sends the pages to the print sink with the printer name and `m_copies`. `ensureRun` only runs when there is no document yet, so a caller wanting current data has to call `run()` first. The direct-print test does exactly that: `run()` then `print()`. The name `print` also sits next to `printWithDialog`, which works on the pages already run and is what the preview's "Imprimir" does, so it is unclear which one reruns. I will rename it `printDirect` and have it always call `run()`. If the run ends with the instance closed (`m_closed`), it returns without printing. I prefer a distinct name over adding a flag to `print`, so every caller has to pick one meaning. Any other callers of `print()` probably need updating too.

I will reword the header comments. `printWithDialog` prints the last run's pages. `exportPdf` and `exportWorkbook` use the last run, or a first run when there is none, may be called from `onReportEnd`, and raise `ReportError` when the file cannot be written. The `instance<T>()` one-liner gets expanded into a normal block to match the project's formatting. The test should call `printDirect()` alone and check the printer name and copy count on the recorded job. It might also check that a report closed during its run sends no job.